When a booking from a booking file is rejected during the interactive import in the mobile-data dialog, only a warning box appears, and nothing is kept. Support cannot find out afterwards which file and which booking failed. Each rejection should be recorded in the workstation's error log, the same way the headless import records it. The error-area label also has a typo, "aufgetrene", which should read "aufgetretene".

In btnImportClick, ScanRowFromBookingFile is called for each entry. If it returns nothing, the only result is m_ctx.prompter().warning(warning). Once the user closes the box, the reason is lost. The headless runImport path is getting an ErrorLog::append call in this same place. The tech-info page now shows the log file and lets support open it, so the dialog should write the same kind of entry. I'll use the same heading format, "Buchungsdatei %1: Buchung %2 abgewiesen", with the file name and entry.position + 1, so that the count starts at one as a person would count. The warning goes in as the message and entry.number as the detail, so entries from both paths read alike. The log call comes before the prompter call, so the entry is written even if showing the warning fails or aborts. The else branch gains braces to hold both statements.

The file needs the common/errorlog.h include. I'll fix the "aufgetrene" typo in the labFehler label at the same time. A test should feed a booking file with one rejected entry, then check that exactly one new log line names the file and the one-based booking position, and that the warning is still shown.